The carousel emitter reads about twenty settings keys as bare Chinese string literals ("宽度", "距左", "箭头开关" and so on), and it builds the numbered picture and link keys by gluing a number onto a literal. Any writer of these settings files has to spell each key exactly the same way, and nothing ties the two sides together, so one typo silently yields empty values. Carousel key names should be defined once and shared, including the numbered ones. The emitters should also stop flipping the generation context's paused/running status word, which they do redundantly today.

Today EmitCarousel loads the carousel settings file for `context_.currentRow` and pulls each value with `settings.Value("…")` and a literal key. Inside the slide loop it makes `std::to_string(i)` and builds "图片" + number and "链接" + number. The `Step` entries passed to the template reuse strings such as "距左" as placeholder markers. At the top it sets `context_.statusWord = GenerationContext::Paused` and then calls BeginEmit, which sets Paused again. BeginEmit sets Running on its unsaved path, where the test value is empty, and EndEmit sets Running after appending the block.

The main cause is that the settings key vocabulary lives only at the call sites. The code that writes these files has to use the same bytes, and a mismatch shows up only as an empty value. For width, that empty value makes the carousel count as unsaved. I want named constants for every carousel key, plus small functions for the numbered picture and link keys, in one shared header. Then the reading side and any writing side refer to the same definition. The sibling emitters are moving the same way, with Picture, Magnifier and TwoSided switching from generic `ComponentRecord` columns to per-kind column names. The settings path lookup is also moving from a local prefix function to a shared kind table, so the carousel keys fit that direction.

I am keeping the step placeholders as literals even where their text matches a settings key, as with "距左". They are markers inside CodeTemplates::Carousel, not keys into the file. Tying them to the settings constants would couple the template's wording to the file format, and those two should be able to change independently. Only the strings passed to `settings.Value` become named keys. That includes the slide count key "编辑框数量", which feeds `Lenient::ToInteger`.

The numbered keys need care. The new key functions must produce exactly "图片" or "链接" followed by the decimal index, with no padding and no separator, for every `i` from 1 to `k`. Otherwise existing files stop resolving. The keys are UTF-8 text, so the constants have to carry the same encoded bytes the files contain, with no change in normalisation.

On the status word, EmitCarousel's own assignment is plainly redundant with BeginEmit's. The bracket in BeginEmit and EndEmit is also going away, so I am dropping the carousel line together with it. After this, no emitter touches `statusWord`, and any paused/running state has to be owned by whatever drives generation. I still need to check that the caller, or anything that reads `statusWord` between or after emits, does not rely on the value ending up as Running after each component. The unsaved path also needs checking, since it used to restore Running.

A test should pin down several things. Each carousel key constant must equal its old literal, and the picture and link key functions must give "图片3" and "链接3" for index 3. Generated carousel code for a fixture settings file should be byte-for-byte the same as before, covering both a slide count below the maximum and one at it. When width is empty, the unsaved status text should still be recorded and nothing appended to the code. EmitCarousel should leave `statusWord` unchanged on both the normal path and the unsaved path.